Stored on/off settings and bounded whole-number settings are each read and written by hand in several places, each with its own test. They should all follow one rule: a missing or unreadable value keeps its default, and a number beyond its range is pulled to the nearest bound. That keeps saving and loading consistent.

Today `readPreviewLines` and `readJunkValues` each read the text, trim it, try `toInt` and then clamp it or fall back to a default. `LearnFromDecisions`, and `notices` and `closeToTray` in `WatchOptions::load`, each compare against "0" or "1" differently, depending on which default they keep. Saving repeats `on ? "1" : "0"` in `saveProfile` and `WatchOptions::save`. I want one reader for flags and one for bounded numbers in the store, plus one spelling of the stored flag text.

The flag reader returns the non-default value only when the trimmed text is exactly that word, so "true" or garbage keeps the default. That matches `LearnFromDecisions` (default on, off only for "0") and `closeToTray` (on only for "1"). Because `WatchOptions` writes through the registry directly, the flag spelling must be public and static, while the number reader can stay private. Tests should pin down padded values, unknown words, missing keys, and numbers past either bound.